When a form file holds things this version does not understand, such as a file from a newer release, opening it asks whether to go ahead. That question does not say clearly which file it is about, or where each problem sits. I want the question to name the file in its title. It should list every problem with its line and column, the component it belongs to, and the property involved. Problems of the form itself should appear under "(form)". Pressing Enter must not open the file by accident, because opening may lose what could not be read.

Today the open path gathers the problems and hands them to a hook on the host dialogs. The test already checks the dotted names that come through, with "." and ".Shade" for the form itself and "Grid1.Width" or "Grid1.Columns[0].Tint" for components. It then lets `agree` decide whether `document.Open(file)` goes ahead. What the user actually sees is probably a flat message that has lost the structure the problems carry. I want a dedicated dialog built from the file path and the same problem records the hook receives. It titles itself "Problems in " plus the file name and shows a tree named "ProblemList". The columns are line, column, component and property. The component is split off the dotted name, and an empty owner becomes "(form)".

A plain message box with detail text would be less work, but a tree keeps each problem in its own row and lets a test find rows by column. The risky edge is the default button. Enter should mean "don't open", so Cancel has to be the default, not the accept button. The test builds the dialog from the problems it already captured. It checks the title, checks that exactly two rows read "(form)" in the component column, and checks that the Width row reads line 7, column 57, component Grid1. It also verifies that Cancel is the default. The host-dialog hook that currently shows the question probably needs to switch over to this dialog, and that still needs a look.